tabrino-play, the command-line player, handles a .m3u or .m3u8 playlist given on its command line poorly. A folder is expanded into its MIDI files, but a playlist is not expanded into its songs, while the window player does expand lists that are dropped on it. The command-line player should play a named playlist's songs in the list's order, with relative paths taken from the list's folder, exactly as the window does. The usage text should say so. An unreadable list should still be reported when it is played.

Right now main collects the named files and hands them to ExpandSongPaths, which turns folders into their MIDI files and keeps everything else as a single song. A .m3u gets treated as one song and then fails to open. The window does this properly in CPlaylistPlayer::Expand. It reads a list with CRegistryFile::ReadText, parses it with CM3uList::Parse relative to the list's folder, and falls back to ExpandSongPaths otherwise. It also stops once it reaches CM3uList::kMaxSongs. It has its own private IsListFileName test.

I could copy that loop into the command-line player, but then two copies would drift apart. Instead I'm moving it into CM3uList as ExpandPaths(paths, recursive), with IsListName beside it. The window's Expand becomes a one-line call, the drop filter uses IsListName, and tabrino-play calls the same function with options.recursive. The shared version needs its own ListFolder helper. A name with no slash resolves against ".", and a list at the root resolves against "/". Because a list can add many songs in one step, I'm also adding a final resize to kMaxSongs so the cap actually holds. In main, a named list should count like a folder in the `folder` flag, so it is treated as a collection. What that flag drives further down still needs a look.

Edge cases: a directory whose name ends in .m3u is still expanded as a folder. An unreadable or unparsable list falls through and stays a path of its own, so the player later reports it when trying to open it. Tests should cover list order, relative paths resolved from the list's folder including a bare name and a root list, mixed files/folders/lists, upper-case extensions, and the kMaxSongs cap.